When a test case renames its own work directory to some other name, the driver never cleans it up. At the end of the run it finds nothing at the original name, assumes the test case deleted the directory itself, and says nothing. The moved directory and everything in it stay on disk with no warning. Leftover directories pile up across runs and hide what the test did. The driver should remove the work directory wherever the test case moved it. If it cannot, it should name both the original and the new location on standard error.

Today run_env_prepare creates the work directory and records its device and inode with lstat, so that later removal touches only that directory. At the end, remove_workdir runs lstat on the name. If it finds something, it tries the targeted removal and then falls back to the full removal, warning on failure. If lstat fails with ENOENT, it treats that as the test case having removed the directory and returns. A rename also produces ENOENT, so a moved directory is silently abandoned. When something else now sits at the name, the fallback deals with that object, and the real directory is again left wherever it went.

To find the directory after a rename, the driver needs a handle that follows it, not a name. I plan to open the work directory right after creating it, with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and keep that descriptor in the run environment as m_held. I take the device and inode from fstat on it, not from lstat on the name, so the recorded identity is exactly the object being held. If the open or the fstat fails, the existing error path applies: the same message, then rmdir on the directory. run_env_release closes the descriptor. I set m_held to -1 before any allocation can fail, so release is correct on every early exit.

The test case must not inherit the driver's hold. O_CLOEXEC only helps across exec, and the child does its own setup before that. So setup_child closes m_held first thing, next to its other setup, and the test case's view of open descriptors stays as before.

For removal I add a helper that runs after the ENOENT branch and also at the end of the normal path, once the full removal has been tried. It runs fstat on the held descriptor. A link count of 0 means the directory really was deleted, and there is nothing to do. Otherwise it reads the descriptor's current path through /proc/self/fd and requires an absolute result. A directory still at its original name, with the same device and inode, is skipped because remove_workdir has already handled and reported it. Anything else goes to vup_fs_cleanup_workdir with the recorded device and inode, which keeps the existing rule that only this exact directory is emptied and removed. Another option would be to scan the base directory for a matching inode. That misses moves to other directories and duplicates existing logic, while the descriptor path reuses the same cleanup routine. Removal relative to the descriptor would need a new walker.

Edge cases include /proc being unavailable, or readlink returning nothing or a relative path. In that case I warn and name both the work directory and the link that could not be read. I read at most PATH_MAX - 1 bytes and terminate the string. The deleted case is caught by the link count before the link is read. A cleanup failure at the new location produces a warning naming both paths. As elsewhere, none of this changes the test result.

The test program gets a workdir_moved case. It creates a subdirectory, so the moved tree is not empty, then renames HOME to HOME.moved and passes. A check around it should confirm that after the run neither the original name nor the ".moved" name remains, and that no warning about the work directory appears. Because the test's verdict may not reach the result file once the directory has moved, that check should look at cleanup rather than at a pass. I still need to look at how the surrounding checks read that case's outcome.